The Windows-1250 helpers are reached as a bare top-level `cp1250`, even though the code sits under the kodowanie area. That makes ownership unclear, and the character-check code lives in the wrong namespace. Each module's namespace should match the module it belongs to, with no change in behaviour.

Right now this file turns bytes into visible text through `cp1250::VisibleCodePoint`, one UTF-16 unit per byte, and maps a QChar back to a byte through `cp1250::FromUnicode`. Control pictures in 0x2400–0x241F and 0x2421 are handled by hand. The `cp1250` namespace is moving under `kodowanie`, so the bare references here stop resolving and need to become `kodowanie::cp1250::...`. I'm qualifying them explicitly rather than adding a using-declaration. The other callers are being changed the same way: the CLI output, the log view, the lowercase helper, the tests, and the bank-character code that moves into `diagnoza`. Explicit qualification keeps them consistent.

Nothing in the logic changes. The one-unit-per-byte offset property still holds, and so does the -1 → nullopt return from `BajtZnaku`. Some lines get longer, so the formatter rewraps them. Any other file that still uses a bare `cp1250` still needs a look. A test should check that `TekstWidoczny` and `BajtZnaku` still round-trip all 256 bytes.